The note text in the editor should read a little larger than the surrounding controls, with headings scaling along with it. Today it shows at the ordinary control size, apparently because the editor's style sheet wins over the font set on the text area. The larger reading size should actually take effect.

Right now the EditorTextEdit constructor takes its widget font, scales the point size by 1.2 (or the pixel size by 6/5 when no point size is set), and calls setFont. SimpleEditor::_applyTheme then installs a style sheet on the editor. That style sheet probably overrides the font set on the text area, which would explain why the enlargement never shows. Moving the sizing into the style sheet avoids this, so I remove the setFont block from the constructor.

In _applyTheme I compute the size from QApplication::font() rather than the widget's font, which the style sheet might already have changed, and emit a rule for QTextEdit#EditorText. I keep the same pt/px fallback, with the point value formatted to one decimal place. For this to work the text edit needs the object name EditorText, which still needs a check. A test should confirm that the document font in the text edit ends up larger than the application font.